This file has a private `trimmed` helper in its anonymous namespace, and all it does is call `base::trimSpace`. At least one other source file has the same one-line wrapper. Anyone reading `trimmed(repo.project_id)` has to go look up the helper to find out it is nothing more than the shared trim, and the copies could drift apart. I want the repository, project and namespace code to call the shared trimming utility directly, with no change in behaviour: filtering, de-duplication keys and merged project data must come out exactly as they do now.

Right now, each function in this file that deals with repositories, projects or namespaces sends its string fields through `trimmed`. That is a file-local function in the anonymous namespace whose whole body is `return base::trimSpace(s);`. It is used when building the project filter in `fetchOrganizationRepositories`, when comparing in `filterRepositoriesByProjectID`, when extracting namespaces in `namespacesFromRepositories`, when building de-dup keys in `collectRepositoriesFromProjects`, and when filling fields in `mergeProjectsWithRepositories`. Because the wrapper adds nothing, removing it cannot change behaviour. It only removes a layer of indirection.

The motivation is how the code reads, not a bug. The same wrapper exists in the file that does git-remote and cache lookups, and I'm removing it there as well. While going through these helpers I'm also renaming a few unclear names elsewhere, such as `stringMember`, which actually trims, and `workingDir`, which returns an optional. Here the fix is to call `base::trimSpace` at every call site and delete `trimmed`. The other option would be to move `trimmed` into a shared header so every file uses one alias. That would leave two names for the same operation, and readers would still need to look up which one to use. The base utility is already the shared one, so I'll use it.

There are a couple of things to check. `base::trimSpace` is called directly with `std::string_view` arguments such as `projectID`, and with `std::string` members such as `repo.project_id`. Since the wrapper took a `std::string_view`, the base function has to take something both types convert to. The wrapper returned `std::string` and the call sites depend on that: they concatenate with `+ "|" +`, assign to `std::string` fields, and do `seen.insert` on string keys. The wrapper's own body returned `trimSpace`'s result as a `std::string`, so it probably already returns a string, but I should confirm the signature so I'm not relying on an implicit conversion. One long concatenation in `collectRepositoriesFromProjects` becomes longer and needs rewrapping to meet the formatter's line limit. Nothing changes in what it computes.

The edge cases are the same as before. `filterRepositoriesByProjectID` trims `projectID` and each repository's `project_id`, then compares them. An empty or all-whitespace filter still matches only repositories whose trimmed project ID is empty. `namespacesFromRepositories` compares the trimmed repository project against `projectID` exactly as it is passed in, without trimming it. I'll leave that comparison alone, because changing it would be a behaviour change and this cleanup shouldn't include one. The de-dup key in `collectRepositoriesFromProjects` still falls back from id, to full name, to the composite `name|project_id|namespace_id`.

Other work needed: make sure the anonymous namespace still compiles without the helper, and that nothing else in this file refers to `trimmed`. The removal in the lookup file does not have to happen along with this, since each file's wrapper was local to it. I also have to check that `base::trimSpace` is actually declared through the includes this file already has, and not just reachable by chance.

For tests, the existing coverage of these functions should pass unchanged. If there isn't coverage, I'd add cases with leading and trailing whitespace. These include a project filter with surrounding spaces that still matches, repositories with padded ids that de-duplicate into a single entry, padded namespace id and name pairs that collapse together, and a merge where a new project picks up a trimmed slug and name from the repository. Those cases fix the trimming semantics in place, so that later refactors of the base utility would be noticed.